The CSV import result names its per-channel output `slots`. Everywhere else the code, and the user, talks about channels, so a reader meets a different word for the same thing. The tests that read this result also say "free slots". These include the import test with reordered columns, semicolons, quotes and a BOM, the export/import round-trip test, and the random-input reader test. The wanted outcome is that the import result calls its per-channel entries channels, and every place that reads it uses that name, with no change in behaviour. This matters because the import code is being wired into more of the application.

Today `csv::importBank` returns an `ImportResult`. It holds counters such as `placed`, `unusable` and `unknownModes`, plus a sequence of optional `ChannelRecord`s named `slots`, with one entry per channel position in the bank. The tests index it by position. In the hand-written file test, the WFM row sits at index 0, the DV-as-NFM row at 1, the calling row at 2 and the CW row at 3, and index 4 stays empty. In the round-trip test, index 1 is empty and 0, 2, 3 and 4 come back equal to the exported rows once the pass field is set to "+" and trailing spaces are trimmed from the text. The random-input test checks that the sequence has exactly 5 entries. It also checks that the count of filled entries matches `placed`.

The problem is only a name. "Slot" is a second word for a channel position. `ChannelRecord::emptySlot` also uses it, but that helper is about the record and not about the result, so I leave it as it is. The result member should read `channels`, because that is what callers hand on. The random test already builds a row list from it for `cmd::memoryFileWrite`. I rename the member itself and do not add an alias. An alias would leave two names for one thing, and that defeats the purpose.

Nothing about behaviour moves. The size still equals the bank length passed in. Entries are still optional, and a missing frequency still leaves the position empty and counts the row as unusable. The placement rule in the test comment stays the same: rows with a fitting location go there, and the rest fill the free channels in order. I only change the comment's wording from "slots" to "channels". Loop variables named `slot` in the random test can stay, since they are local and describe one entry.

Other code has to follow. I need to change the struct declaration and the importer that fills it. I also need to check every consumer of `ImportResult`. The header for the main window is gaining a `bindExchange(CZelView*)` next to `bindLogView`, so that hookup probably reads the result as well and should use the new name from the start. Because the rename breaks the compile for any consumer I miss, the build will point out each one.

The tests should keep pinning the same facts under the new name. The result should have exactly 5 channels, and each row should land at its expected index with its fields normalised. Empty positions should stay empty after import and after round-trip. The count of filled channels should equal `placed`. No new assertions are needed, because the point is that the rename leaves every existing expectation true.